The source files are laid out inconsistently. Some short functions sit on one line and others span several, and long calls break in different places. We want a single, uniform format across the codebase so that the code reads consistently and later diffs show only real changes, not layout churn.

In this settings file, the Windows branch of OpenUserSettings builds its QSettings with the registry path on one line and QSettings::NativeFormat aligned under it on the next. SettingsStore::Location is a one-line body. Other files in the project mix styles the same way: one-liner accessors like IsAvailable and CursorPos, calls split at arbitrary points, a stray blank line after the includes. The cause is simply that nobody applies one formatter. I plan to adopt a single column limit, probably around 100, and forbid single-line function bodies. Then I re-wrap each file to match rather than hand-edit selectively.

Nothing about behaviour changes. The registry key, the IniFormat fallback with the "Tolvane"/"Quillnote" names, and the fileName() return all stay identical, so existing tests are the check. The build should still compile unchanged, and a format check should report no diffs after this pass.